The journal can now keep its entries in a history that outlives one run, but the device actions still work only on the copy held in memory. "journal.read" should page through the kept history, so entries from earlier runs are visible. "journal.clear" should report a failure to clear it instead of always succeeding. When the phone runs with no application loaded, the app actions (opening a URL, continuing an activity, entering background or foreground, setting proxy answers) should answer that the application is not running rather than being missing. Hex decoding of device tokens should share the one wire routine.

Today readJournal turns a JournalQuery into a page with journal.page, which only covers the entries held in memory, and clearJournal calls journal.clear, which cannot fail and always yields an empty result. With a JournalHistory behind the journal, the journal will offer a history-aware page that returns a Result<JournalPage>, and clear will return Result<>, because reading or wiping the kept history can go wrong. Both actions have to pass those errors back as the action's failure. A failed history read must not look like an empty page, and a failed clear must not look like success. When there is no history, the page is probably the same as before, since the journal falls back to its in-memory page.

I keep the result handling in this file and do not change journalPageToJs. The journal decides where a page comes from, so the action only unwraps the result. If the history fails after the in-memory entries are already cleared, the journal still reports the error, and I pass it on as is.

The file also has a private fromHex that duplicates the hex decoding now in the wire code as bytesFromHex, with the same rules: an even length and 0-9, a-f or A-F digits only. I switch postDeviceToken to it and keep the message "hex must be an even number of hex digits". Nothing in the behaviour should change, though the wire version takes a string_view.

For a phone with no app, I register "app.openUrl", "app.continueActivity", "app.enterBackground", "app.enterForeground" and "app.setProxyAnswers" with handlers that fail with kNotRunning. That is the same text the answer helper already uses when the app is gone, so callers see one consistent error instead of an unknown action. The set of names has to match what addAppActions registers. That list and the caller that chooses between the two probably need a look, so the names don't drift apart.

Tests should pin down several things. "journal.read" with a history returns entries from earlier runs. A history read error surfaces as the action's error. "journal.clear" passes on a history clear failure. Each app action without an app fails with "the application is not running". A device token given as odd-length or non-hex text still gets the same message.